When a codec package is rejected during installation, the failure leaves no trace in the application log, or at least nothing a test checks. Support staff and users looking at the log cannot tell why a video codec did not install. Each rejected package (bad signature, truncated, not base64) should write a failure entry with its reason code to the log. The codec signature test should confirm that entry appears for every rejected case.

The signature test loops over bad cases: a truncated package, a signature that is not base64, and others. For each it checks that InstallVideoCodec returns false, that nothing is extracted, and that the local package and its .sig file are deleted. It never checks the log, so a refusal that writes nothing, or writes the wrong reason, still passes. I want each rejection to log "video codec install failed. ret:5" and the test to fail if it doesn't. The logging call itself may need a look in the install path.

In the test I open a log with OpenLog from tools/Tools.h, writing to a file in a temp dir from testsupport::MakeTempDir. OpenLog takes a wide path, so the path goes through win32::FromUtf8, and I assert that opening succeeds. All cases write to one file, so before each install I record the current file size. I then search for the message starting at that offset, which keeps an entry from an earlier case from satisfying a later one. A find from that offset is simpler than truncating or reopening the log for every case. I pass c.what so a failure names the case. After the valid package installs I call CloseLog so the log doesn't stay open into other tests. This depends on the log writing through to disk by the time InstallVideoCodec returns, which I still need to confirm.